Clipboard contents still held when the process exits are never released. The enhanced metafiles and global memory stored in the emulated clipboard simply leak at shutdown. Whatever the clipboard still owns at process end should be freed along with it, matching what happens when items are replaced or emptied.

The emulated clipboard keeps its entries in the `items` vector of the `Clipboard` struct as format/handle pairs. `Release` already knows how to free one entry. It calls `DeleteEnhMetaFile` for `CF_ENHMETAFILE` and `GlobalFree` for everything else, and it skips null handles. It is probably used when entries are replaced or cleared. Nothing runs at teardown, though. If the process ends with data on the clipboard, those handles are never freed, which shows up in leak checkers and is unlike real clipboard ownership.

The simplest fix is a destructor on `Clipboard` that walks `items` and calls `Release` on each pair. I could add a separate shutdown function instead, but then every caller would have to remember to call it. The destructor is tied to the object that owns the handles, which the function-local instance behind `TheClipboard` probably is. `Release` has to be moved above the struct so the destructor can see it. The destructor runs during static destruction, so I am not taking `lock`; nothing should still be using the clipboard by then. A test should put both an enhanced metafile and a global-memory item on the clipboard, let the clipboard be destroyed, and confirm that each handle is released exactly once, with null handles left alone.